JobSystem::Init currently blocks until the new worker thread has started and run its thread-start function. When Init is called under the loader lock, from a client's DllMain or a global constructor, the new thread cannot start until that lock is released, so Init never returns and the process deadlocks. Init should return without waiting for the worker. The guarantees must hold: a job scheduled right after Init, even before the worker is running, still runs only after `threadStart`, and none is lost. The header documentation should state this.

StartWorker creates the events, starts the thread, and then waits on m_stoppedEvent. RunUntilStopped sets that event first thing, so the wait lasts until the worker is up. The wait exists for a stated reason. Windows may deliver APCs queued to a new thread while it is still starting up, before its start routine runs. RunOneJob would then execute a job before the thread-start function. Under the loader lock, though, the new thread cannot start at all while the caller holds the lock, so that wait hangs forever.

I could instead defer the wait to the first Schedule, but Schedule may also run under the loader lock, so that only moves the hang. I'd rather make early APCs harmless. The JobQueue gets two plain fields: workerStarted and wakesBeforeStart. StartWorker resets them before CreateThread, and after that only the worker thread touches them. APCs run on the worker thread, and so does RunUntilStopped, so no atomics are needed. RunOneJob checks workerStarted. If it is false, it only counts the wake and returns. RunUntilStopped sets the flag and drains the counted wakes through ExecuteOne before entering its alertable wait. I need to confirm that RunUntilStopped is reached only after the thread-start function has run in WorkerEntry, which is probably so. Each wake maps to one job, so the number of ExecuteOne calls must match the wakes that were counted. Stop still uses the stopped event, which the worker sets again when it ends. I should check that nothing else relied on the startup signal from that event.

Tests should cover three things. First, a job scheduled immediately after Init runs after threadStart. Second, many jobs scheduled before the worker starts all run exactly once. Third, calling Init from inside a DllMain or a static initializer returns instead of hanging. Repeating Init after Stop must reset the counters.